Today a press held into a long press is the only press that a tap recogniser declines to count as a tap. Two more cases should also not count as a tap on the enclosing view: a press that a drag has taken over, and a click that a child owns, such as a button in a chat bubble. The long press should also fail quietly when a drag claimed the press first, so a single press never triggers two gestures.

Today the long-press recogniser keeps one file-level time stamp, g_claimedPress, which fire() sets. Tap recognisers read it through the static isPressClaimed. That lets the two recognisers coordinate with each other, but nothing else can take part. A drag cannot claim a press, and a long press can still fire after a drag took over, because the drag's moves may never reach the long press's view. Each claimant would otherwise need its own global and static query, and every recogniser would have to know about all the others. I would rather have one shared arena, gestures::claimPress and claimOf keyed by the press time stamp, that records who claimed the press. That also removes the include of the long-press header from the tap recogniser.

In this header, isPressClaimed goes away and the comment points to the arena. In fire(), a press already claimed as Drag clears m_pressed and returns without beginning the long press. Otherwise fire() claims the press as LongPress. Any existing callers of isPressClaimed still need checking. A test should show that a press claimed as Drag before the delay passes never emits began, and that a long press still stops the release from counting as a tap.